Errors thrown from the main window's event handlers are not caught before they reach the GUI toolkit. The toolkit is built without exception support, so an exception from a button click, a text edit change, a tab being shown or left, a replacement-box edit, or a click on one of the two clickable labels unwinds through its frames and skips their clean-up, often in the middle of a focus change or click. The same applies to the set-up work done when the window is constructed. Every such error should be reported to the user, and the window should keep running normally afterwards.

Right now ConnectHandlers hooks each signal straight to a member function: the FileOpenEdit1, ed_Seperator and ed_RelativeTimeSeperator OnChange signals, the shown signals of TabSheet1, TabSheet3 and TabSheet4 and the exited signal of TabSheet4, the BoxChanged signals of headerRow_ and lineRow_, and the two Excel buttons' OnClick. Label9 and Label10 go through eventFilter, which calls Label9Click or Label10Click directly on a left-button release inside the label. The constructor calls FormCreate directly. None of these paths catches anything, so any exception from file handling, conversion or parsing escapes into toolkit code.

The cause is simple. The toolkit is compiled without exceptions, and unwinding through its frames skips its clean-up. That leaves its internal state broken, for example partway through a focus change or a click. The fix belongs at the boundary where control passes back to the toolkit. Every handler invocation needs to catch, report, and return normally.

I want a single helper, GuardedHandler, in a small error-reporting header. It takes a parent widget and a callable and returns a wrapped callable that runs the original inside a try, showing any error relative to the parent. The header itself still needs writing and a look. Scattering try/catch through each handler body would duplicate the reporting logic, and a new handler could easily forget it. Wrapping at the connect site keeps the handler bodies unchanged and makes the policy visible in one place. A local lambda `guarded` in ConnectHandlers keeps each connect line short.

Signals with arguments need care. BoxChanged passes a TBevelEdit*. The wrapper is built for a nullary callable, so for headerRow_ and lineRow_ I connect a lambda that takes the box, builds a guarded closure capturing it, and calls that immediately. For the nullary signals, guarded returns a callable directly usable as the slot. I keep `this` as the context object in every connect, so the connections still drop when the window is destroyed.

eventFilter needs the same treatment. It must still return true after handling the click whether or not the handler threw, so the guard wraps only the Label9Click/Label10Click dispatch. The return stays outside it. FormCreate in the constructor also gets the guard. Its failure should be reported while the window still comes up, matching the treatment of every other handler. The reporting dialog is parented to a window still under construction, which should be acceptable since NameControls, LoadLogo and ConnectHandlers have already run. I should check whether other files connect handlers directly in the same way.

A test should make each handler type throw: a nullary signal, a BoxChanged signal with its box argument, a label click through eventFilter, and FormCreate. It should check that the error is reported once, that no exception leaves the slot, and that the window keeps responding afterwards. It should also check that the label click still returns true from eventFilter when the handler throws, and that the box pointer passed through BoxChanged reaches HeaderEditChange and LineEditChange unchanged.